The repair-stamp dialog and the red-eye dialog are both retouching windows, and each sets up the same things by hand: the title and window flags, the light grey background palette, the word-wrapped Arial hint label, the full-size picture scroll area, and the margins and side-panel width. Because each dialog keeps its own copy, a change to the look of one can quietly drift from the other. I want one shared definition of how a retouching window looks and lays out, while each dialog keeps its own hint height. Both dialogs should look and behave exactly as they do today.

Right now the TDLG_Repair constructor does all the window setup itself. It sets the caption, the dialog font and a Qt::Dialog flag set that includes a maximize and a close button. It builds a palette with a 0xF0F0F0 window colour and black text, and turns on auto-fill. It styles Label_Hint with a 16-pixel Arial font, word wrap, a fixed height of kHintHeight and an indent of kWorkMargin. It puts Image_Repair into ScrollBox_Repair at its natural size, aligned top-left, with the accessible name "Bild" and tracking turned on for both scroll bars. It then uses kWorkMargin and kSidePanelWidth for the side panel and the body layout. TDLG_RedEye has the same code almost line for line, and the same file-local constants with the same values. The real differences are the hint height, 54 for repair and 30 for red eye, the pixel format, the extra work in red eye's scroll-bar loop, and the caption: red eye hard-codes its own caption, while repair takes one as a parameter.

The problem is this duplication, not a bug. I'll move the shared pieces into a small tools-level module with three helpers: one that sets up the dialog window, one that styles the hint label from a height passed in, and one that puts a picture widget into a scroll area at full size. I'll also give the margin and panel-width constants a shared home with retouch-specific names, since both dialogs still use them directly in their layouts. The hint height stays a parameter because it differs per dialog. The pixel format is also left to each dialog, since repair works in 32 bits and red eye in 24. The font size and background colour can be private to the new source file, because nothing outside the helpers uses them.

I thought about a common base class for the two dialogs. Their constructors differ a lot after the shared part: different widgets, timers, and scroll-bar wiring in red eye. A base class would force a shared structure they don't really have. Free functions are the lighter fit and keep each constructor readable from top to bottom.

The scroll-bar loop needs care. In repair it only turns on tracking, so the helper replaces it completely. In red eye the loop also sets each bar to 0 and connects valueChanged to update FRedEyeFrame's source offset. That loop has to stay, minus the tracking call, which the helper now does first. The order is the same as before: tracking is on before the value is reset. The order in repair's constructor also stays the same: window setup, then pixel format, then the hint, then the scroll area.

Other things to handle: the header has to declare the shared constants, because the helper source uses the margin constant for the hint indent without defining it. DialogFont now has to be reachable from the new source file. Its include appears to supply that, but I should check. Each dialog file can drop its local kHintFontPixels, kSidePanelWidth, kWorkMargin and kDialogBackground, and will probably no longer need some of its QFont, QPalette or QColor includes. The new source file must also be added to the build.

A test should confirm that nothing visible has changed for either dialog. It should check the window title, that the maximize and close hints are present, the palette's window colour 0xF0F0F0 with black text, a 16-pixel Arial hint font with word wrap, the hint heights of 54 and 30, and an indent and layout margins still equal to the old margin of 6. It should also check that the side panel is still the old 125 pixels wide. For the scroll area, it should check that the picture is not resizable, is aligned top-left, has the accessible name "Bild", and that both bars track. For red eye, scrolling should still move the frame's source offset.